The record folder listing should never show a save's leftover temporary files as records. That holds even when such a file holds a complete, valid record, and even when an earlier version's temporary name happens to end in "ecg". Otherwise the user sees phantom duplicate recordings.

GatherRecordFolder is tested to list only real record files. It already skips a folder named like a record, symlinks to folders and files, and content that is not valid. Saves are going to write through temporary files, which probably use a hidden dot-prefixed name ending in ".tmp". An interrupted save could leave one beside the records. An older naming scheme produced names like "c.ecg.tmpXYZecg", which still end in "ecg". A check on the ending alone would accept that, and a check on content would too, because the leftover may hold a fully valid record.

So the listing has to reject these by name, whatever they contain. I should extend the existing test, not add a new one. It should write both shapes with valid content and expect the sorted names to stay unchanged. Whether GatherRecordFolder itself needs a stricter name test still needs a look, alongside the startup cleanup of such files.